The outline model gets an attached tree control, and each tree's tree-control item has to stay paired with the right tree after the outline is edited. Today nothing keeps that pairing in step. Inserting, removing, moving, promoting or sorting trees would leave the handles pointing at the wrong trees, and selection and expansion would go astray.

ATREE keeps m_items, and beside it m_itemRows, which holds one entry per item. InsertItems and RemoveItems already keep m_itemRows aligned: they splice it when its size matches the old count and otherwise reset it. Reordering goes straight to m_items.Reorder from MoveTree, PromoteTree and SortChildren, so nothing kept beside the items follows a reorder. I am adding m_itemHandles, one HTREEITEM per item, as a parallel vector. It is empty until a fill and is not copied. I store the handles here and not on CDirData because copies share items.

InsertItems puts in nullptr slots only when the vector's size equals the old count and index is within range. Otherwise it clears the vector, so stale handles never survive. RemoveItems erases the span under the same size check. A new ReorderItems wraps m_items.Reorder and permutes the handles through the same order vector. It gathers the moved handles first and then copies them back from first. If the sizes don't match, it leaves the vector alone. MoveTree, PromoteTree and SortChildren must call ReorderItems. DeleteContents and RemoveAll must clear the vector, and AddDirData must extend it with nullptr only when it is non-empty. Tests should check that after a move or sort the handle still goes with its tree, and that a size mismatch leads to a clear and not a misaligned splice.